The grid of the dialog should keep one cell size whether a cell shows its type's icon or its finished thumbnail, so the layout never shifts as thumbnails arrive. Tests for this, and for dropping files onto the dialog, need the same way to simulate a file manager's drop, which today lives only inside one test class.

Right now the test class has a private static `drop` that builds a `QMimeData` with the urls and sends a `QDragEnterEvent` at the target's centre. If the enter is not accepted it returns false. Otherwise it sends a `QDropEvent`, flushes posted events with `QCoreApplication::sendPostedEvents`, because the drop is only taken once the file manager has been answered. It succeeds only if the drop was accepted with `Qt::CopyAction`. Other tests probably need exactly this, for example new grid tests around the thumbnail work. Copying it would let the subtle parts drift apart: the posted-event flush and the copy-action check.

So I move the body, unchanged, into a shared helper in the tests' support area, next to `FixedClock` and `GuiSupport`, and include it here. I keep the class's own `drop` as a one-line forwarder so the existing call sites stay untouched. The tests that use it must still pass with the same results, and the semantics must not change. A rejected enter still means false, and a move action still counts as failure.